When the HTTPS exchange test fails because the invoice submission's funcCode is not "OK", the failure output shows only the mismatched value. It gives no sight of what the simulator actually answered, which makes the regression hard to diagnose without rerunning under a debugger.

The test SubmitsAndQueriesOverHttps submits a sample invoice via submit_invoice and checks the funcCode of both the token answer and the invoice answer. If the invoice answer comes back with an error, the expectation reports only the extracted value against "OK". The message text, error code and payload stay hidden, and those are what would explain the failure. That matters while the response parsing is being adjusted, since the invoiceOperation handling now tests for an element child instead of inspecting the first child's node type.

The smallest fix is to stream the whole invoice_answer into that EXPECT_EQ as a failure message, so gtest prints it only on failure. I'm not adding separate assertions on individual error fields, because the full answer already shows them. The token check probably needs no change, since the problem shows up on the invoice step. The later assertions on transactionId and the simulator's transactions stay the same.